Several GUI tests check that something did not happen, or happened only once: no second Page_Appear, no owner call when a combo is filled from code, no tab click from select(). To give stray events a chance to arrive, they pause for a fixed 30, 50 or 100 ms, or call a local spin(). That pause is a guess. On a busy machine a late event can slip past it, and on a fast one the time is wasted. These checks should wait until every event already queued has been delivered, no more and no less, so the tests are both reliable and quick.

The tests fall into two groups. In the startup tests, the custom-view tests and the platform view tests, positive expectations already use QTRY_COMPARE or test::waitUntil, and those poll until the condition holds. The weak spots are the negative checks and the "exactly once" checks that follow them. After QTRY_COMPARE sees one Page_Appear, the test calls QTest::qWait(100) and then asserts the count is still 1, or that Page_Foreground is still 0. The combo tests wait 30 or 50 ms before asserting m_owner->calls is empty. The views tests call a local spin() before checking clicks.count() or picked.count(). Several tests also start with qWait(50) before m_log->clear(), so leftovers from earlier steps don't leak into the fresh log.

A fixed sleep asks the wrong question. What these assertions need is "everything posted before this point has been handled." A timed wait only makes that likely. On a loaded CI machine, 30 ms may end before a queued click is dispatched, and then a bug that raises an extra event goes unnoticed, which is worse than a flaky failure. On a quiet machine the sleep is simply dead time, repeated across many tests.

I'll add a shared helper, test::eventsDelivered(), in a new eventmarker.h header. It posts a marker event to a receiver and runs the event loop until that marker arrives. Posted events are delivered in order, so when the marker comes back, everything queued ahead of it has been handled. This gives a deterministic settle point with no magic number. I prefer it over tuning the timeouts upward or switching these spots to QTRY_VERIFY. A QTRY on a negative condition passes on the first poll and proves nothing. Longer sleeps only slow the suite while staying probabilistic. I'm also replacing spin() so all three files share one definition of "settled". After the swap, spin() may no longer be used in the views file, and that needs a look.

There are limits I have to keep in mind. The marker flushes only events already posted. Anything the code sends later through a timer, or reposts from inside a handler, may land after the marker. For the cases here that seems fine: window-state changes, mouse clicks, setItems, select() and add() should all queue their work right away. Still, if a handler reposts, one marker pass might not be enough, and the helper could need a bounded timeout so a lost marker fails the test instead of hanging it. Window-system events after setWindowState or showNormal may come from the platform, not the Qt queue. The following QTRY_COMPARE calls still cover those after setWindowState, but none follows showNormal.

Each test file needs the new include. The call sites change one for one, including the leading waits before m_log->clear(). In clickWithoutHandlerIsDropped, the helper now does the job of letting the click be delivered after the owner has just been reset. The test only passes by not crashing, so the flush must really deliver that queued click.

The converted tests should then pin down the same things as before, but more firmly. Page_Appear stays at exactly 1 after launch. There is no Page_Appear or Page_Foreground while minimised. Restoring a window that isn't minimised raises nothing. Two round trips give counts of exactly 2. Filling or clearing a combo, setting its index, and select() with an out-of-range or non-raising index leave the owner's calls and the click counts untouched. Quick clicks keep their order.